The fake engine used by the engine host tests can only play a well-behaved engine. It cannot leave the process group and session it was started in, cannot start a daemon the usual double-fork way, and always answers a quit line at once. The job handling is being changed so that processes an engine leaves behind, even ones that escaped its group or session, still end with the job. It also needs a slow-quitting engine to exercise the quit timeout. The tests need an engine that can behave in these ways, so that these cases get checked end to end.

Today the fake engine knows one way to leave something behind. With `--grandchild` it starts `talvek-engine --sleeper`, which shares its stdin and stdout and reports its pid. That grandchild stays in the engine's process group and session. A guard that only kills its group catches it, and so do the tests. Nothing makes the engine, or anything it starts, leave that group. A quit line is handled at once by `Quit`, which either says it is quitting or drains. So the host's path for an engine that does not answer quit in time can only be reached with `--ignore-quit`, and that is a different case: the line is echoed rather than answered late.

The guard is becoming a child subreaper that starts the child itself and kills everything it is parent of. The cases worth testing are exactly the ones the old group kill missed. The first is an engine that calls setsid on itself. The second is an engine that starts a daemon by fork, setsid, fork, with the middle process exiting. I add three options. `--setsid` calls setsid first thing in main, before the ready line, so by the time the test sees the ready line the engine is already in a group of its own. `--escape` does the double fork. `--quit-delay MS` sleeps before the quit handling.

For the escape I do it inside the fake engine rather than spawning a helper program. The daemon is a fork of the engine and writes `{"evt":"escaped","pid":P}` with its own pid to the inherited stdout. That puts the line on the engine's output pipe, where the test reads it just as it reads the grandchild line. The middle process calls setsid, forks, and `_exit(0)`s. The engine waits for it with waitpid, retrying on EINTR, so the middle does not linger as a zombie. Once the middle is gone, the daemon has no living parent in the chain and should be reparented to the guard as subreaper; that is what a test should confirm. If the first fork fails, the engine writes an escaped line carrying errno instead of a pid, so the test fails with a clear reason rather than waiting. If the second fork fails, no line appears. I accept that as unlikely in a test. The escape runs after the grandchild spawn and before `--partial`, so it can be combined with the other options.

The quit delay uses a `SleepMs` helper built on nanosleep, looping on EINTR with the remaining time. That way a caught signal does not cut the delay short. Input is not read during the sleep, which matches a busy engine. The value is parsed with `number(0, INT32_MAX)` and defaults to 0, so the sleep at the top of `Quit` does nothing unless the option is given. It applies to the drain path as well as the plain quitting path.

The usage comment at the top of the file has to describe the new options, and `Options` gains the two flags and the delay. Probably the job probe helper grows matching roles (escape, daemon, linger) for the platform-level tests, and the host test needs helpers that read a process's parent and group from /proc.

The tests should pin down several things. With `--setsid` and `--escape`, the engine's group and the daemon's group differ from where they started, and the daemon's parent is the guard rather than init. After the engine is stopped or its host dies, both the engine and the escaped daemon become dead. With `--quit-delay` longer than the host's quit allowance, the exit is reported as a termination rather than a clean code 0. With a short delay, it is still a requested exit with code 0.